Line entry and the other threads reach straight into the shared control and display flag structures. They load and store the closing flag, the autodisplay value and the full-screen fields as raw atomics. Each caller repeats the same memory-access details and the one-more-frame handshake by hand, so the protocol is easy to get wrong. The shared state should be reached only through plain, named operations, and behaviour must not change.

In line entry, `line_entry` checks `control().closing.load()` both before waiting for a key and after the wait. `input_values` swaps `display_flags().autodisplay` to 1 with `exchange`. If the saved value was 0, it stores -1, requests a frame, and spins until the value reads 0 again or closing is set. Frame production does the matching `compare_exchange_strong(-1, 0)`. So both sides of that handshake, and the closing flag, depend on exactly how the raw atomics are used. The other front ends do the same thing with `full_screen_request` and `compare_valid`.

I want each caller to go through small accessors: `closing()`, `set_automatic_frames()` returning the old value, and `automatic_frames()`. The semantics stay as they are. The setter keeps the exchange behaviour, because the saved value decides whether one more frame is needed, and the -1 sentinel keeps its meaning. The tests also have to stop writing the struct fields, and the header for the accessors still needs a look. The test for the case without automatic frames should still see -1 during the request and 0 after entry returns. The closing test must still end the wait without a new line.